When the program ends unexpectedly, any unsaved edits to a memo document are lost. The wanted outcome is that every change to the entries is recorded as it happens, so that after a crash or a session end the next start can offer to restore the unsaved edits: body edits, removals, and appended entries. It also needs a way to add back a recovered entry with its exact title and body.

Today MemoDocument reports its changes only through the Observer, and that interface belongs to the view. Its calls are about what to redraw: entryChanged after the fact, entryAboutToBeRemoved, entriesAppended with no arguments. None of them carries the bytes that were spliced or set. A recovery journal has to replay edits, so it needs the offset, the count and the new bytes, and it needs them before the entry changes. I could widen Observer, but that would mix the view's concerns with the journal's. I will add a separate ChangeListener instead, set through setChangeListener. Its hooks are bodyAboutToBeSpliced, bodyAboutToBeSet and entryAboutToBeRemoved, which fire before the edit. entriesAppended(first) fires after the append, so the journal can read the new entries [first, entryCount()). entriesReset fires after a clear or a ParseDocument, so the journal can start over from the new state.

Replay also has to rebuild entries that were added, and appendEntries parses header lines, which would not give back an exact title. So I will add appendEntry(title, body). It pushes onto m_order, m_entries and m_parsedBeforeCrLf together, and it notifies both the observer and the listener. A test should check that each mutation reaches the listener with exactly the arguments the caller passed. It should also check that removal is reported before the entry is cleared, and that appendEntry keeps the title byte for byte. The journal writer in the recovery code will register itself as the listener. Detaching it, as suspendForTesting will, must stop all further notices.